The scan extension module carries its own private copies of plumbing that other native modules also need: running work with the GIL released while still reporting C++ failures, holding and releasing a Python buffer, and making NumPy arrays. The frame buffer view keeps its own raw buffer and release flag as well. The copies can drift apart, and a fix to one misses the rest. The module also exports the lattice routines, which have nothing to do with scanning. Each of these helpers should exist once and be shared, and the scan module should expose only encoding and scanning.

Today the scan module defines its own `without_gil`. It runs a callable between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, catches std::bad_alloc and other exceptions, and rethrows them as std::bad_alloc or std::runtime_error once the GIL is back. It carries only the kind and the message because std::exception_ptr would need a newer C++ runtime than the oldest Linux the wheels target. Next to it sit a small `Buffer` struct around Py_buffer, plus `new_array` and `data_of` for one-dimensional NumPy arrays. `encode_text` decides by hand whether to release the GIL, checking n against kLongText. Meanwhile `BufferView` in the frame code keeps its own `view_` and `held_` pair and calls PyBuffer_Release itself.

None of this is wrong in itself. The trouble is duplication. The buffer ownership pattern is written twice, and the GIL and array helpers are tied to this one translation unit, so any other module that wants them has to copy them again. The lattice entry points (`_lattice_bracket`, `_lattice_words`, `_lattice_tails`, `_best_first`) sit here only because the helpers did. The `_lattice_bracket` docstring already points to morvane.stats.

I'll rely on shared headers under common: a buffer header with a `HeldBuffer` that acquires, exposes `view()`, releases explicitly and releases in its destructor; a GIL header with `without_gil` and a conditional `without_gil_if(cond, work)`; and an ndarray header for array creation and data access. `encode_text` collapses to a single `without_gil_if(n >= kLongText, ...)` call. `encode` and `scanner_scan` switch from `buf.view` to `buf.view()`. `BufferView` swaps its raw pair for a `HeldBuffer held_`, and its `release()` calls `held_.release()`. That release must leave the holder empty so that a second release, or the destructor after it, does not release the buffer twice. I could have made `Buffer` a public header as it stands. Its public `view` and `held` fields, though, invite exactly the manual bookkeeping `BufferView` does now, so I prefer an accessor with an explicit release.

The NumPy include goes away from this file, so the ndarray header has to bring it in. `PY_ARRAY_UNIQUE_SYMBOL` is still defined before the includes, which matters: the array API table must resolve to the one the module's import_array fills in. That module init still needs a check. The shared `without_gil` must keep the same failure translation and the same limit of carrying only kind and text, and I need to confirm that. `<string>`, `<stdexcept>`, `<new>` and `<exception>` are only needed for that code, so they can go from here.

The lattice functions and their method table entries leave this module, which removes `kernels/lattice.hpp`, `contiguous`, `array_of`, `lattice_of`, `matrix_of` and `queries_of` from it. Whatever Python code imports `_lattice_bracket` and the other entry points from the scan module needs a look. Those entry points have to be registered somewhere else with the same argument and return conventions, or callers break at import time.

Tests should pin down that `encode` gives the same codes for str of each kind and for bytes-like input. They should cover texts just below and at kLongText, so both GIL paths run. `scan` should still reject a non-buffer and a non-uint8 format with the same messages. A failing kernel under the released GIL should still surface as MemoryError or RuntimeError. For `BufferView`, wrong-ndim and wrong-format rejections must not leak or double-release the buffer. Finally, the lattice entry points should still be reachable wherever they now live and return the same tuples as before.